After a sign-out, the VPN tunnel keeps running, but changing the mode, node or blocking choice no longer reaches it. The selector switch only works while a login is cached, so a change is stored and then quietly skipped. Switches also resend all four selectors on every try, even those already right. With a slow control API, a switch can fail inside its five-second window although sing-box would have answered. Wanted: switches follow the stored choice with or without a sign-in, only touch selectors that differ, and treat a slow control API as slow, not broken.

Today `resolve_runtime_selector_targets` takes `login_data` next to the running configuration, settings and selection. A null login serves nothing, and `apply_selectors_from_state` returns `skipped` when there is no cached login. The login is used in `served_node`. It builds a `PlanChoice` from the cached packages and refuses a node when the stored plan keeps no node that the runtime holds. The tunnel, though, is described by its `RunningConfiguration`: the nodes it holds, whether it has an "auto" outbound, and its mode. The login adds nothing the running sing-box can act on. It only blocks switches after a sign-out, while the tunnel is still up.

I am dropping the login parameter from `resolve_runtime_selector_targets`. The stored plan becomes a choice where none stands for the plan the runtime runs. The node is the stored one if the runtime holds it, or the node the runtime follows when none is stored. `served_node` loses its plan argument, and the includes for node values and plan choice go with it. Cutting the dependency is cleaner than keeping a cached copy of the login around after sign-out, which would bring stale-data questions. The enum comment on `skipped` changes too. It now means no active runtime, or that this switch or its runtime was replaced meanwhile; it no longer means "no login".

The second problem is the send loop. Each try sends all four selectors whatever they already serve, and the whole attempt shares `k_switch_budget` of 5000 ms. With a slow control API, four PUTs plus a GET can use up that budget, and the switch counts as failed. That can lead to a rollback, or even to the error status and the end of the runtime. Instead I read "GET /proxies" first, with whatever budget is left, and send only the targets that show a different outbound. If the read fails or its answer is unknown, I send all of them, which keeps the old behaviour as a fallback. After that, the read-back works as before. I raise the budget to 10000 ms and keep the per-request limits. Each request still gets its own limit inside the budget, and no request begins with less than `k_least_request_ms` left. The header comment's worst case becomes about 20 s, since the way back to the last served choice gets the same budget. Start sync gets the same send-only-what-differs rule inside its ten tries 300 ms apart.

There are edge cases. The first read may fail: its error has to be kept for reporting without overwriting an earlier one, and then everything is sent. The read may find that everything already matches, which should end as `applied` without any PUT. A blank stored node must fall back to the node the runtime follows, the same as no node. A newer switch, a start or a stop still ends an older switch's tries between requests.

Callers of `resolve_runtime_selector_targets` need a look so they stop passing login data. The settings and selection channels probably need one too. I will keep an eye on what their replies say when the follow-up switch fails, since the record is saved either way.

The tests should show that the targets table holds with no packages at all. That includes a case for a blank node and one for smart mode without an "auto" outbound. A switch must also go through with no cached login. With a control stub, a selector that already serves its target should get no PUT. A failed first read should lead to all four being sent. A slow-but-answering API should end in `applied`, not a rollback.